The cross made of Line1 and Line2 is centred on the home point in two places: DefaultScreen and BringToolHome each carry the same eight coordinate writes. Keep one definition of how the cross is laid out, so that the startup screen and "bring tool home" cannot drift apart.

DefaultScreen sets HomeX and HomeY from half of Picture4's width and height and sets ToolLength to 1000. It then writes Line1 horizontally and Line2 vertically through the home point, each spanning HomeX or HomeY plus or minus ToolLength/2. BringToolHome repeats those same writes after it sets ToolLength to 1000. I will pull the cross placement into a member function declared next to BringToolHome, and both callers will use it. I am not folding DefaultScreen into BringToolHome, because BringToolHome also resizes Shape5. DefaultScreen probably should not do that at this point. It only sets up the line endpoints and then copies them into Eli(0).

The order matters. The helper reads ToolLength, HomeX and HomeY, so each caller has to set them first. Both already do. Eli(0) still copies Line1's coordinates right after the call, so it gets the same values as before. Tests should check that the cross is centred on the home point for several screen sizes, as expectCross already does. They should also check that startup does not throw on odd resolutions.